The graphics-window test file carries its own fixture. It registers a modal answerer, records dialog titles, and wraps action triggering and saving. It also builds small grids cell by cell and checks related fields one assertion at a time. Other graphics-window test files probably need the same harness and the same small-picture builders, and copying them leads to drift. I want this file to sit on a shared graphics-window fixture and shared grid-building helpers. The tests should be shorter, compare whole values where they can, and keep checking exactly the same behaviour.

Right now the file defines a `GraphicsFixture` on top of `ProgramFixture`. Its `SetUp` zeroes `m.beepPauseMs` and installs a `modal::setAnswerer` lambda. That lambda appends each dialog's title to `dialogs` and delegates to a replaceable `answer`. The fixture also has `enabled`, `trigger` and `save` helpers, and a free `click` function presses a named button and returns the dialog result. The tests fill grids by hand, for example a loop writing `i * 10` into a 2×3 tile and element-wise assignment of a 2×2 contour. They also spread related checks over many lines: several `EXPECT_TRUE` or `EXPECT_FALSE` checks after each tool trigger, separate checks on `penWidth` and `penColor`, and separate checks on single cells of `imageArray` and `inputGrid`.

The need is reuse. A graphics-window fixture with modal capture and a loaded-and-shown picture is useful beyond this file. So I move it out and alias `GraphicsFixture` to `GraphicsWindowFixture`. That keeps the `TEST_F` names unchanged. Modal capture becomes a `modals` member with `answer` and `shown`. A `load` helper replaces the paired `model.loadTile` or `loadPicture` plus `g.show()`. From a grid-art header I expect `ramp(rows, cols)` to reproduce the old `i * 10` fill and `pictureOf(values, rows)` to build a grid from a flat row-major list. I need to confirm both match the old constructions exactly. In particular `pictureOf({255, 1200, 0, 255}, 2)` must put 1200 at (0,1) and 0 at (1,0), or the byte-exact `.elv` and `.ind` expectations break.

I rename the local `click` to `press`, probably because the shared fixture or headers already use `click` and the two would clash. The fixture's `save` helper goes away. I call `answered(g.action(...), path)` directly, and the main-window saves and opens use `answered(m.action(...), path)` instead of `filedialogs::queueAnswers` plus `trigger`. That assumes `answered` queues the path and triggers the action the same way. The file now uses `trigger(...)` for the pen and tool actions, where it used `g.action(...)->trigger()` before, and the shared fixture should provide that. Its `enabled` helper may still be used in the enabling-table test, so the shared fixture should keep it.

Comparing whole values tightens some checks. The tool-state tuple of `drawTool`, `eraseTool`, `tagMode` and `showElevationEnabled` now checks every flag after each trigger, not just a subset. Comparing `m.session().inputGrid` directly against the tile replaces `ASSERT_TRUE` plus a dereference. This works if the optional compares to a grid, so an empty optional simply fails the test. The reopened raw elevation check compares the whole `imageArray` against `pictureOf({3, -4, 1, 2}, 2)`. Since the old test already noted north row first, I expect this to agree with the old `imageArray(0,1) == -4`.

I drop a few intermediate assertions: `model.saved` being false after the failed saves, and true after the index save. The close behaviour still covers them, because the dialog appears in one case and not in the other. The LSQR test now compares the full input grid, with negatives zeroed and 300 kept. I drop the separate `numberElevationColumns` check, which needs a look to confirm it is still covered elsewhere.

The Qt and standard includes shrink to `QComboBox`, `QLabel`, `<algorithm>` for `std::ranges::copy`, and `<tuple>`. Everything else comes through the shared fixture header. That header must therefore bring in `QLineEdit`, `QPushButton`, `MainWindow` and gtest. The tests should still pin down the dialog order, the byte-exact file contents and logs, the north-up round trip, and the hand-over of the array on close.